The fallback for a missing visual data folder currently hard-codes its own idea of where the program's shipped data lives: beside the executable in a build, or share/reelhouse once installed. Other parts of the program probably need the same location. It should be worked out in one place so the rule cannot drift between callers.

Right now WithShippedFallback keeps the found folder if it exists. Otherwise it probes two candidates built from QCoreApplication::applicationDirPath(): the shipped name directly beside the executable, then under ../share/reelhouse/. The first one that is a directory is returned in stored form, made absolute through absoluteFilePath. That build-versus-installed rule is a property of the program's layout, not of visual data. Keeping it inline means any other caller that needs shipped data has to copy the loop.

I'll move the rule into a shared ProgramDataFolder() in app/ProgramFolders.h. The fallback then just appends shippedName and checks isDir. This changes behaviour slightly. The old loop could pick the installed candidate when the build one was missing for a particular name. Now the helper settles the data folder once, and the name is checked only inside it. That is probably what we want, but the helper has to return an absolute, normalized path, because StoredPath no longer gets absoluteFilePath applied first. Tests should cover three cases: an existing found folder is returned unchanged, a missing one resolves to the shipped folder in stored form, and the found value is returned when neither exists.